The throughput benchmark compares tarvo against libexpat, libxml2's SAX parser, pugixml, Xerces-C validating against a DTD, and a bare tag scanner. It has nothing that shows how fast a structural index's first pass runs, meaning only finding the structural marks without reading any tag. Without that, it is hard to tell how much of tarvo's cost goes to locating structure and how much goes to actual parsing. Please add that pass as another contender, selectable by name with --only and --rss-probe like the others, and mention it in the usage text and the header comment.

Today the benchmark's main source file holds everything. It has the contender table, the timing and RSS machinery, the document checks, and the full bodies of every peer parser. That means the expat callbacks and chunked XML_Parse loop, the libxml2 push-parser setup with its serror sink, pugixml's in-place buffer load, the Xerces SAX2 reader with its handler class, and the hand-written tag scanner with its global g_scan counts. main calls xmlInitParser and, under TARVO_BENCH_XERCES, XMLPlatformUtils::Initialize. It then computes rc and tears both libraries down in reverse order before returning.

Adding a structural-marks pass here would make the file longer still. It would also mix one more low-level scanning routine into the driver logic. I think it is better to move every peer and both scanners into a separate unit behind a header, call it peers.h in the tarvo_bench namespace, and put the new run_marks next to run_scanner. The main file then keeps only what it already owns: the tarvo runners, the contenders() table, and the reporting. The alternative the code suggests is to add one more block beside scan_tag and run_scanner, with another global count struct. That keeps the growing pile of library includes and #ifdefs in the driver, so I would rather not.

Moving the code changes a few places in the main file. The header drops the expat, libxml2, pugixml and Xerces includes and gains peers.h, plus a using-directive for tarvo_bench so run_expat, run_libxml2, run_pugixml, run_xerces, run_scanner and run_marks resolve unqualified. kChunk moves out with the chunked readers. The global g_scan stops being visible here, so the check in benchmark() reads the counts through an accessor, last_scan(). The message and the comparison against stats.elements stay the same. run_xerces reads g_dtd_path, and that is probably still defined in this file. The new unit needs a way to reach it, which I have to look at when I move it.

Library setup and teardown also have to leave main. I plan an RAII Peers object, constructed right after the grammar check. Its constructor does xmlInitParser and, when Xerces is built in, Initialize. Its destructor does Terminate and xmlCleanupParser. This lets main return the memory_check / small_files / benchmark result directly instead of holding it in rc. It also means the early return for --write now tears the libraries down too, which the old code skipped. Keeping that order (Xerces terminated before libxml2 cleanup) matters, so the destructor should reverse the constructor's order.

The new contender gets key "marks" and label "structural marks (no tag read)". Like the scanner it is flagged false in the last field, and it is always compiled, not conditional. The usage text has to list marks among the NAME values, and its description of what is timed must say a structural index's first pass is included. The header comment says the same. The build file needs the new source compiled and linked against expat, libxml2 and the optional libraries in place of the main file. That is outside this file and still needs doing.

For tests, I want the scanner's start-tag count check against the generated document to keep passing through last_scan(). I also want --only marks and --rss-probe marks to run and report like the other contenders. marks should handle a mark cut at a chunk boundary the same way the scanner keeps an unfinished tag across refills, so a run on a document whose size is not a multiple of the chunk must finish without error. If the marks pass exposes any count, a check against the generator's stats would pin it down too.